When a line in a one-record-per-line result file (.nl<k>, .cv<k>) has fewer numbers than its record needs, the reader quietly takes the missing numbers from the next line. It then reads the rest of the file shifted, or reports "Bản ghi không đủ số, tệp tin bị cắt cụt" as if the file were cut short. A short line should count as a damaged record. It should be reported at its own line as "Dòng không đủ N số", where N is the record's field count. Records before it are kept, and lines without numbers and trailing text after a record are still passed over.

`readRecord` reads an integer id, then `count` reals through `readReals`, then calls `s.skipLine()`. Each real comes from `NumberScanner::nextReal`, which first calls `skipSeparators`. That skips every byte up to ' ' and counts '\n' and '\r' as line ends. So a line like "3 0.001" followed by another record simply borrows numbers from the following line. If nothing follows, the only error left is `CutShort`, whose message says the file was truncated. Neither result says what is wrong: the line itself is short.

The cleanest fix is to let the scanner stop at a line end when asked. I'll give `skipSeparators` and `nextReal` an `inLine` flag, defaulting to false. When it is set and the loop meets '\n' or '\r', it leaves `p_` on that byte and returns false, which `nextReal` reports as `End`. The line end stays unread and `line_` is not advanced. `lastLine_` is only updated after a successful skip, so `s.lastLine()` still names the line of the last number read, which is the short record's line. That is the line the message must cite. Checking '\r' as well as '\n' covers CRLF and lone-CR files. Tabs and other control bytes inside a line are still passed over as before.

I could instead read a whole line and split it, or count fields after the fact. But the scanner is deliberately one pass over the bytes, and a flag keeps that. The flag goes in through `readReals` as a `lineFields` count rather than a bool. A value above 0 turns the line mode on, and the same number goes into the error as `Needed`, so the message can say "Dòng không đủ 4 số". `readRecord` passes `count + 1` because the id is one of the line's fields. The default of 0 leaves every other caller of `readReals` as it is, and records that may span lines keep today's behaviour. The id itself is still read without the flag, so lines with no number are passed over as before, and `skipLine` still drops trailing text. A short last line with no final newline also ends in `End`, and since `Needed` is set, it gets the line message too.

`ReadDisplacementShape` currently reads only 2 reals per record and lets `skipLine` discard the rotation. With the check tied to the count read, a line holding only dx and dy would pass silently. So I'll read all 3 values (dx, dy, rotation) and still use just the first two. Then a .cv line short of its 4 numbers is caught, which is what the expected ".cv3" message asks for.

Other changes still need a look. `ResultReadError` needs a `Needed` field, probably zero by default. The message formatter has to choose the "Dòng không đủ N số" text when `Needed` is set and keep the cut-short text otherwise. I also need to check which other readers go through `readRecord`, because they all become line-strict.

Tests should pin down several things. A short line is reported at its own line with the record's field count. Records before it are kept. A short line never takes numbers from the next one, whether more text follows or not. Blank lines and trailing text are still passed over. The existing test that puts one element's record across two lines has to be rewritten as a single line with trailing text, and the damaged-file table must expect the line message for numbered files.